The cross view's preferred size should be the picture's natural size (one pixel per picture unit, plus one) and never exceed the maximum picture side. The current clamping works, but it is hard to read; rewrite it as one obvious shrink-only, aspect-preserving rule without changing the resulting hint.

Today sizeHint builds `natural` from the scheme's width and height plus one. Only if either side is larger than MaxPictureSide does it call `scale` to fit a MaxPictureSide square with Qt::KeepAspectRatio. It then expands the result to minimumSizeHint. The conditional mutation makes it easy to misread `scale` as something that could also enlarge small pictures. I want the code itself to state the rule: shrink only.

So I keep `natural` const and bound it component-wise with `boundedTo` against the square. Then I fit `natural` into that bounded box with `scaled` and KeepAspectRatio. When neither side exceeds the limit, the box equals `natural`, so the size is unchanged. When one side exceeds it, the factor is the smaller of MaxPictureSide over each side, the same as before. So every hint should match the current one. A test should pin three cases: a picture under the limit, a wide one and a tall one over the limit. It should also check that tiny schemes still get minimumSizeHint, and that a missing light or an empty scheme still returns early.